The display dialog, like the entry, import and search windows, depends directly on the main window class and reaches into its widgets: its parent, its icon, the previous-CD name field and the common dialog. That couples it tightly to the main window's internals. It should rely only on a narrow set of commands the main window offers, so it can be built, changed and tested without the whole main window.

Today FeuilleAffichage takes a FeuillePrincipale& and keeps it as m_principale. It uses that reference as its QDialog parent and to copy the window icon. It reads and writes PrecedantName->text() directly, and it sets the main window's Dialog.Filter before calling ChoisitFichierAOuvrir. Each of these pokes at a concrete widget, so any reshuffle of the main window breaks this dialog. The same pattern shows up in FeuilleSaisie, FeuilleImport and FenetreRecherche, which also click the main window's buttons.

Rather than forward-declare the main window and expose more of it, I am switching the header to a CommandesPrincipales& interface. The implementation then gets its parent from fenetre(), gets the last CD name through dernierCd() and fixeDernierCd(), and gets the file dialog through dialogueCommun(). The icon comes from a shared IconeRangix::icone(). ModuleArchive::SelectionneElement is still passed m_principale, so its parameter type probably needs a look as well. A test can supply a stub implementation of the interface and check two things. "Other name" should copy dernierCd() into the field. Saving should update the last CD name.